When the pointer is moved to a point that lies on none of the attached screens, for example past the outer edge of the desktop or into a gap between displays of different sizes, it ends up somewhere no screen can show. I want such a point moved to the nearest spot on an actual screen, while points already on a screen stay where they are.

The display server can already say which screen contains a point (`screenContaining` returns an optional `Screen`), but nothing corrects a point that lands outside all of them. Clamping to the bounding box of all screens is not enough, because screens of different sizes leave gaps inside that box. So I'll clamp the point into each screen's frame separately and keep the candidate with the smallest squared distance. The frame includes its left and bottom edges but not its right and top ones, so the upper bound is `maxX() - 1` and `maxY() - 1`. I take the max with the lower bound so that a frame narrower than one point does not give `std::clamp` a low bound above its high bound. If there are no screens, or the point is already on one, I return it unchanged. When two screens are equally near, the comparison is strict, so the earlier screen wins.

Tests should cover: a point in a gap between unequal screens, a point beyond an outer corner, a point exactly at `maxX` landing at `maxX - 1`, an on-screen point left as it is, and an empty screen list. The code that moves the pointer probably needs to call this new method. I still need to check where that code lives.